The data model and dictionary builder registrations record which file defines each class, but that record depends on where the build runs. The same sources built in different directories give different registration data. It should name the source-tree path so builds stay reproducible.

Today `InMemoryTokenExpander` registers through `REGISTER_DATA_MODEL("InMemoryTokenExpander", InMemoryTokenExpander, "InMemoryTokenExpander")`. That macro takes a name, the class and a second string, but no file. So the defining file probably comes from `__FILE__` inside the macro, and that expands to whatever path the compiler was given, which changes with the build location. I could strip a prefix inside the macro or rely on compiler path-remapping flags, but both are fragile and depend on the toolchain. Instead I register through a templated `RegisterDataModel<T>` call held in a static `StaticRegistrationToken`. It takes the two names plus an explicit path, here "i18n/input/engine/hmm/internal/storage/in_memory_token_expander.cc".

Every other `REGISTER_DATA_MODEL` and `REGISTER_DICTIONARY_BUILDER` use has to change the same way. I still need to check that the templated helpers exist and keep the same registry semantics. `user_dictionary.cc` and `mutable_dictionary_builder.cc` each define two classes, and both registrations in a file give that file's own path. A test should look each class up by name, get the right type back, and see the literal source-tree path no matter where the build ran.